A thread blocked in a signature on a session keeps waiting when C_CloseSession or C_CloseAllSessions closes that session; only C_Finalize can wake it. Closing a session should end its pending signing work and return CKR_SESSION_CLOSED, so hosts don't hang on closed sessions.

Today every session's signingClient.connections points at the driver's single SigningConnections. That object can only be shut down as a whole, so closing one session has no way to break just that session's connections. I want each session to get its own SigningConnections that is a part of the driver's whole. Shutting down the part ends only that session's connections, while C_Finalize, going through the whole, still reaches everything. The part's open delegates to the whole's open and records the fd only if it is non-negative. Its forget erases the fd locally, releases its own lock, and then calls the whole's forget.

Lock order matters here. open holds the part's lock while it takes the whole's lock, so the rule is part before whole, never the reverse. forget therefore releases the part's lock before it calls the whole. removeSession and removeAllSessions must call close() outside the driver mutex. The signing error path then maps a closed session to CKR_SESSION_CLOSED. A test should block a signature, close its session, and check that the call returns CKR_SESSION_CLOSED while another session is unaffected.